Several source files in the game have lines that run past the project's line-length limit. This file's synthesizer code is one of them: the `loop` signature, the dry-signal render and echo-tap loops in `arpeggio`, and the hiss expression in `relay` are all too wide, and other files have the same problem. The code should be reflowed to fit the configured width and match the formatter's output, so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

In this file, a few statements run long. The signature of `loop` has the `std::function<double(double, Rng&)>` parameter on one line. In `arpeggio`, two single-line `for` loops put their body on the same line as the header: one fills `d` from `dry`, and the other sums up to three echo taps with the gain multiplied by 0.45 each step. In `relay`, the `hiss` term is multiplied by a long modulation expression. Nothing here is broken. The code just does not match the formatter's wrapping, so any formatter pass or check flags these lines. The same kind of reflow is needed in the other sources (the drawing, image-painting and raylib fake files), which probably includes include ordering where `rlgl.h` sits.

I want the layout clang-format itself produces. That means continuation parameters aligned under the open paren, loop bodies moved to their own indented line without adding braces, and binary-operator breaks that keep the trailing `*` and align the continuation under the first operand. I could instead refactor the expressions into named temporaries or add braces. I won't, because that changes tokens, and the next formatter run could still disagree with it. Pure whitespace edits keep the change reviewable and leave the behaviour identical.

The one thing to be careful about is the brace-less `for` bodies. Splitting them across lines must keep exactly one statement as the body, and the comma-expression increment `++tap, gain *= 0.45` together with the `i >= tap * delay` guard must stay untouched. No new tests are needed, because the rendered audio should be bit-identical. The real check is that the formatter reports no further changes and the existing tests still pass.